When a firmware file is loaded with --file, the panel does not listen to the worker that sends it. Progress and the end of the upload never reach the screen: the bar and status stop moving, the update button stays disabled, and the outcome is not reported. Closing the window has a related problem. It always waits on the worker, even when nothing is being sent, and it waits a different time than quitting does. Any upload made with a loaded image should report its progress and its end. Closing and quitting should stop a running upload the same way.

At present ContentComp builds everything in the body of its constructor and holds each part through a unique_ptr: the help window, the MIDI link, the image, the worker, every label and button. The worker is created early, but it only gets the panel as a change listener near the end of the constructor. loadFirmwareFile destroys the worker and makes a new one for the loaded image, and it never adds the listener to that new worker. The header says the constructor loads the --file image, which probably happens before the listener line. Even so, whether the panel hears the worker depends on when in the constructor that happens. Any worker created later is never heard, so uploadRunning stays true, reportUploadEnd never runs, and the button stays off.

The cause is that the listener is attached in a different place from where the worker is made. I want the two to happen together. Every creation of BasicSysexProtocolClass, in the constructor and in loadFirmwareFile, should call addChangeListener(this) at once. The separate call later in the constructor then goes away. changeListenerCallback keeps its check that protocol is not null, so a broadcast during the swap still does no harm.

While I am here, I want to stop relying on a hand-written destructor to get the teardown order right. Today ~ContentComp resets the worker first, because it uses the link and the image, and then resets the controls, the link, the image and the help window. The link, the help window and the controls can become plain members, and the image can be set in the initializer list. I will declare them in the order they are built so the compiler destroys them in reverse: the worker first, then the controls, the image and the help window. The destructor becomes default, and the header comments carry the reasoning in place of the old reset list. The link needs a port directory, so a small helper in an anonymous namespace falls back to JuceMidiPortDirectory when none is given. This keeps that choice in the initializer. Keeping the unique_ptrs and only fixing the listener would work too. But then the order stays a matter of discipline, and every access keeps a needless indirection.

Stopping is duplicated today. MainWindow::closeButtonPressed reaches into getProtocol(), signals the thread and waits 5000 ms whether or not an upload runs, and then calls the global JUCEApplication instance. endRun does the same with a 2000 ms wait. I will add a single stopUpload that returns when uploadRunning is false, and otherwise signals the worker and waits workerStopTimeoutMs. I set that constant to 5000, matching the close button's current wait. endRun calls stopUpload and then reports the end. The close button calls stopUpload and then a quit request that is passed in. The window now takes a ready-made panel and that quit function, with a default that asks the real application, so a test can build a window without a running application.

Edge cases follow from this. Closing when no upload runs no longer blocks at all. Closing during an upload leaves the recording to whoever reports the end: the worker's own broadcast, or endRun if the upload is still marked as running. The upload must not be reported twice, because reportUploadEnd runs only while uploadRunning is true and is cleared at once. The window now takes its title from the panel's image in its constructor, instead of setting the name afterwards.

Tests need a real panel on fake ports that can be handed to a window, plus a temporary firmware file. They should pin down several things. After a file is loaded, an upload's progress reaches the progress label, and its end re-enables the button and prints one outcome line. The close button with no upload calls the quit request without waiting. The close button during an upload stops the worker before quitting. endRun records an upload still running as closed before completion. Destroying a panel mid-upload stops the worker before the link and the image go away.